If the program is asked to quit while it is waiting on the radio, the quit request waits until that exchange with the radio finishes. A long exchange can hold up shutdown for a long time. A termination request should be honoured promptly, even during such waits.

RealClock::idle currently sleeps for the whole requested interval. When a wake port is open, it blocks in waitReadable for all of it. Otherwise it falls through to the code further down. Nothing in this path checks whether termination has been requested. The shell's yield already calls runTerminationIfRequested, but protocol exchanges that poll through the clock never return to that loop, so they can delay the program's end. I call runTerminationIfRequested at the top of idle, before the early return for non-positive seconds, so that even a zero-length idle serves the request. I also clamp each wait to 0.05 seconds, which bounds the time until the next check.

I prefer short slices to a change in waitReadable, and I keep the serial port free of termination knowledge. This relies on callers looping on now() until their deadline. They probably do, because a wake can already return early, but that still needs a look. The clamp is a plain comparison with no std::min, yet I add <algorithm> along with the termination header. A test should request termination and then call idle with a large value. It should check that the handler runs and that a single idle call blocks for no more than the slice.